Segment traces against geometry sets walk the stored collision box tree. Its boxes are padded, and each leaf box has to be rebuilt from the triangle's vertices during the walk, which makes tracing slow. Tracers should walk tighter boxes instead. They must still meet exactly the same triangles, in the same order, for every kind of segment.

Today eGeoSet keeps only _boxTree. setBoxTree stores it and toggles HAS_BOX_TREE, and serialize rebuilds old-version trees through buildABBTreeHook. The collision library supplies the tight copy of the tree. The scene layer must not depend on it, so I mirror buildABBTreeHook with a second static hook, boxTreeSetHook, that the collision registration installs. The set holds the result as a forward-declared eTightTree behind a shared_ptr<const>. It is derived data and never serialized, and the clone constructor copies the pointer so clones share it.

Any new tree invalidates the old copy. So setBoxTree resets _tightTree first and calls the hook only when the tree is non-null and the hook is installed. Loading calls the hook on the branch that keeps a loaded tree. The old-version path already rebuilds through setBoxTree. The copy records which arrays it was made from, so later edits or modifiers make it stale rather than wrong. A test should compare the crossings from the tight walk and from the stored walk across random, vertical, flat and zero-length segments, in both world-space and moved meshes.